The marks band for each octave works out its key positions with its own inline arithmetic. The widget, pad and mouse code are moving to one shared key and pitch model. The marks band should draw the same span from that model, so the octave-to-key mapping is defined in one place and cannot drift.

Today `TLayout::MarksBand` places octave O between white keys `7 * O - 12` and `7 * O - 5`, counted in `KeyWidth_` from `KeyOrigin()`. Octave 9 is special-cased to cover key 51 up to 52, since it holds C8 alone. The same pattern also turns up in the accessibility code (`7 * O - 13` in `PcKeyFor`, `7 * O - 12` in `OctaveKey`). Other spots do the related `(P + 5) / 7 + 1` arithmetic. Each copy encodes the rule that white key 0 is A0 and each octave starts at its C.

I want the band's edges to come from the shared index of an octave's C: the start is the C of octave O, the end is the C of octave O + 1. Those give exactly `7 * O - 12` and `7 * (O + 1) - 12 = 7 * O - 5`, so the rectangles don't change. Octave 9 keeps its special case, because O + 1 would run past C8. Octave 1 still starts five keys before A0, at -5, which I'll note in the comment. A test should pin the band rectangles for octaves 1 through 9 to their current values, including octave 1's negative start and octave 9's single key.